When laying track, the cell just inside a dead end's junction group is treated like any other cell "before a junction". The tool cannot tell a dead end, where the new track should simply continue, from the approach to a T junction. This matters at the ends of tracks and short branches. The rail network needs a way to recognise that cell at either end of a track, in any axis direction. Optionally, it should also confirm that the next cells in are plain straight track with no bend, junction or level crossing. Streets must never qualify.

Today `CStrSchienen` can say whether a cell sits before a junction through `PointBeforJunction`, which also reports a dead-end flag. Neighbouring helpers such as `PointTwoBeforJunction` look a fixed distance along the track's slope for `OBJ_RAIL_JUNCTION` ground. None of them tells me which junction the cell is before, or whether that junction is a dead end. From the track tool's point of view, the cell next to a dead end and the cells next to a T look the same. I want a predicate, `PointBeforEndStueckSchienenAndRailLong(x, y, checkLong)`, that answers exactly the dead-end question.

I start with the cheap refusals. A street is not a track, so any type below `STRASSE_VIERSPURIG` returns false, and so does a missing world. Then I require `PointBeforJunction` to hold, so the new predicate stays a strict subset of the existing one. After that I look at the start and end junctions and keep only those with exactly one linked street, which means dead ends. For each, I take the slope from the end into the track from `Head()` or `Tail()`. I skip the end unless exactly one of the two step components is nonzero, so only axis-aligned pieces count.

The tricky part is the group. An end's group covers the end's cell and, towards +x or +y, the next cell. So "just inside" depends on which way the track leaves. I could hard-code offsets per direction, but walking is more honest. Starting at the junction, I step along the slope at most twice while the ground tile is still the junction's `GetKreuzObject()`. The first cell off the group, or its neighbour one row over on the perpendicular axis, is the inside cell. On a line from 20 to 50 along y 20 this should give x 22 at the start and x 49 at the end. On a branch ending at y 45 it should give y 44.

With `checkLong` set, I also demand that the cells two and three further in are `OBJ_RAIL_PIECE` and not bends. The third cell must not hold a level crossing. I ask the rail net's `HasGrdCrossingAt` when there is one, and otherwise the track's own `HasExtraTeilAt`. If one end fails I move on to the other end and do not return false at once, because a track can be plain at one end and crowded at the other.

The tests should pin the positive cells at both ends of a horizontal line and at the foot of a vertical branch, with and without `checkLong`. They should also check that one cell further in or out is rejected, so the group arithmetic is exact. The cells before the T at x 32, x 37 and y 23 must pass `PointBeforJunction` but fail the new check. A street must fail. For the long check, a street at x 44 puts a crossing whose far cell is x 46, three in from 49. That end must then fail with `checkLong` while the other end still passes. A short branch whose third cell in is the T junction's group must pass without the long check and fail with it. I also want a tiny `TrackAt(x, y)` helper in the rail test scene to find the track a cell shows.

The track tool's marking probably needs to use this predicate, so the inside cells come out as joinable with no direction bits while the cells before a T keep their before-junction code. That wiring, and the tool's test, still need a look alongside this.